When storing players into a round fails partway and the change cannot be undone (for example, the medium disappears right after the players file is written), the leftover state is not dealt with before the next attempt. Pressing "Doorkoppelen" again once the medium is back can then build on the failed attempt. Retrying must store each player exactly once, and the same must hold when the next round is created.

Today storePlayersInRound first reads the round's PouleRec and the players file, and only then opens a FileChanges journal. It records the players file at the last whole record and the poules record's offset, then begins. If an earlier attempt left a journal behind, nothing finishes it before reading. The bytes read can still hold the failed attempt's appended players, so the rewrite carries them along and players end up stored twice. createNextRound has the same order. So I move the journal's start to the very top of both functions: an older journal is completed first, and only then are the files read. The existing FileChanges can then be reused for the new change.

I also give keep the bytes about to be written: the new players (flagged as appended after the whole records), the new PouleRec, and the new settings record. That is probably what lets an undo tell whether a file has changed since, for example through a Restore. In that case it sets the journal aside with a warning instead of undoing blindly, and OpenTournament needs to show that warning rather than refuse. I build the new player bytes separately and concatenate them onto the whole-record prefix. The players file is no longer allowed to be missing: a failed read is an error whether or not the file exists. A test should make the first store fail after the players file grows, then retry, and check the message order and that the file grew by exactly four records.